The server now ends every echomail post with a tearline and an Origin line. The README walkthrough test expects the stored Squish text of the CRLF demo post to end in a zero byte right after "three". That no longer holds, so the test fails. It should be brought in line with what the server now stores.

The walkthrough posts "one\r\ntwo\r\n\r\nthree" to DEMO.TEST. It then checks that echo/demotest.SQD holds "one\rtwo\r\rthree" followed by a zero byte, which is a 15-byte string. The zero was standing in for "the text ends here". The server now appends a tearline and an Origin line to echomail. The unit test for posts expects "--- Quorva 1.0.1" and an Origin line after the body in Squish areas. So right after "three" the file now holds a CR and the start of the tearline, not a zero.

I still want to prove that CRLF and blank lines collapse to single CRs. I will keep the body part of the check and replace the trailing zero with "\r--- ". That shows the body ends cleanly and the tearline comes straight after it. I leave out the version text so a version bump does not break this test. The exact tail is checked elsewhere. A comment should note that the server's tearline follows. The PID and TZUTC kludges go in front of the body, so this match does not touch them.